The platform layer's lock records, both the Win32 mark and the POSIX mark, parse the seal field themselves and keep a structured seal note. A seal field written in a format this build does not know, such as a later version, is treated as unreadable. Rewriting such a record also re-formats the field. The seal should pass through these records untouched, byte for byte, and the vault alone should interpret it.

Right now Win32Env::NotesOf calls SealOfRecord, which runs ParseSealField on whatever follows kSealFieldKey. Any field it cannot parse leaves notes.seal empty, so sealUnreadable is set. SetLocked and KeepLocked then write the seal back through EncodePlainRecord, which calls FormatSealField on it. The platform code therefore depends on the seal note's format, and it can mangle or reject a seal it was only meant to carry. I'll have LockNotes hold an opaque string, sealToken. SealTokenOfRecord will return the text after the key, but only when the prefix before it re-encodes exactly to a decoded PlainRecord. An empty token counts as none. EncodePlainRecord will append the token verbatim. In this file the change is just the rename from seal to sealToken in NotesOf, SetLocked and KeepLocked. sealUnreadable keeps its meaning: the key is present but no token could be taken out.

Other code has to follow. The POSIX MarkRecord gets a sealToken and accepts any non-empty text. The sealing code builds its SealNote locally and turns it into a token. Checks that read notes go through a helper that decodes the token into a note plus an unreadable flag. The decision of where that decoding lives still needs a careful look. A test should pin down three things: a token comes back exactly as written, including a "later version" one; a record with no seal yields nullopt; and records with an empty token, a doubled space, a missing field or a junk prefix yield nullopt.